The test helpers can't check what happens when an error box appears while a modal dialog is opening or already open. The hook replaces real message boxes, so there is no way to see which window owns the box or whether the main window stays disabled. Modality bugs slip through.

Today the test helper header only gives captures of cursors and errors, plus Pump and click helpers. Boxes are intercepted through the message-box hook, so a test never sees a real box. It can't tell whether an error raised while a dialog opens is owned by the main window, or whether that box's loop re-enables a window that should stay disabled. I want a scoped helper, TRealBoxes. For its lifetime it clears the hook and routes the exception display to a real MessageBox, and a thread timer finds the visible #32770 box inside its own loop. For each box it records the text, the owner and whether a watched window is enabled, then posts IDOK.

A scope object fits better than extending TCapture. The state must be restored in the destructor, and the timer has to be killed there too. The timer runs inside the box's own loop, so a blocking box still gets closed.

Tests should pin down three things. The number of boxes seen is exact. No box is owned by the watched main window. The main window is disabled while each box is up and is enabled again after the dialog closes. This should hold both for an error during opening and for one on a later refresh.